A partial redraw still builds cell-layer records for every row of the field, including the plain rows it then skips without repainting. On large fields this wastes memory and time on the most common case. Rows that are left alone should cost nothing beyond the check that skips them.

In RunRedraw, each row y from 1 to r.h first calls g.Row(y) and takes the stored row's data() pointer. Only then does it check whether the row can be skipped: not a full redraw, plain[y - 1] set, and not g.Touched(y). Skipped rows just get g.MarkRow(y, false) and continue. g.Row probably creates or fills the row's records on first access, so even skipped rows pay that cost, and those are most rows of most fields.

The fix is to do the skip test first and fetch row and was only after it, since both are used only by the per-cell loop. The skip condition reads only r.full, plain and g.Touched, so the order of the two does not affect it. I still need to check that nothing later expects every row to have been materialized by g.Row. A test should check that a partial redraw of an untouched plain row leaves it unmaterialized and unmarked, and that full redraws and touched rows still behave as before.